The property filter and its sibling JSON persistence units get their class logging from a header in the client layer. That makes low-level library code depend on client code. Logging should come from the runtime library's own logging services instead, with the same messages, titles and calls kept. The filter should then build without pulling in anything from the client layer.

Right now XPropertyFilter includes "client/liblogtest.h" and calls the unqualified ClassLogger(this) in three places. BuildWildIncludes sends its title with the wildcard list. CheckWild sends a "WILD:" note when the lowered path contains "xmonitor" and noteMonitor is set. CheckProp logs the caught exception through error before DoLog records it. I want the rtl logging header, with each call spelled rtl::ClassLog(this) and the same Send and error arguments. Nothing else in the filter changes, so the wildcard matching and the return values stay as they are.

This should be a consistent move across the persistence readers and writers, the serializer options, the RTTI walker, the AJ info classes and the global settings. That means NamedLogger becomes rtl::NamedLog, unqualified level constants like xNormal become rtl::xNormal, and wisp() helpers return rtl::TClassLog* where they used to return tlogtest*. The filter passes no level constant, so only the include and the call name need touching here. A compatibility shim that left ClassLogger in place would keep the client dependency alive, so I'd rather rename outright. I still need to check that rtl::ClassLog offers the two-argument Send and error overloads the filter uses. A build is the main check. A test could assert that CheckWild's result does not depend on whether logging is enabled.